When channel B is shared with channel A on the cabin numbers page, pasting text that has non-digit characters into a channel A slot, for example through the context menu, leaves B holding the raw pasted text while A keeps only the filtered digits. B should always mirror what A actually ends up with.

Today each channel A slot's textChanged signal is connected to a lambda that sets the matching channel B slot to the signal's text argument whenever Is_Shared(sdu) holds. The likely cause is that on a paste, the text carried by the signal can be the unfiltered input, while the field has already stripped the non-digits. So B receives "12ab34" while A displays "1234". Trusting the argument is the mistake. Instead I will capture the source QLineEdit in the lambda and copy source->text() when the signal fires. This reads the field's current state and avoids relying on the order in which the field emits and filters. It also leaves the filtering itself alone. The Is_Shared check still gates the copy.

The test turns on sharing by answering Ok to the prompt and clicking Control_26a[1]. It then clears slot 3 of channel A, puts "12ab34" on the clipboard and calls paste(), which is the context-menu route. It checks that A holds "1234" and that B equals A. The test needs QClipboard.